The main window's menu and tool bar actions take their pictures from the command-specific tool-icon set, looked up by the internal command name. The icons should instead come from the application's shared, freedesktop-style icon names, so that commands match the icons used by the help button, print preview and document windows.

Right now THoofdForm::CreateCommands gives each action ToolIcon(entry.name). That ties the picture directly to the command's object name, such as a Dutch component-style name, through the tool-icon header. Other windows are moving to NamedIcon with descriptive names like "help-contents", "x-office-document" or "go-first". The main commands need the same source, or the look stays split across two icon schemes. I don't want to hard-code a name in every command-table entry in this file. Instead I use the per-command lookup CommandIconName next to MainCommands, which maps a command name to an icon name, or to "" when the command has no icon.

So each action gets NamedIcon(QString::fromLatin1(CommandIconName(entry.name))), and the include switches from tool_icons.h to icons.h. What NamedIcon returns for an empty name still needs checking. It should probably be a null icon, so commands without icons show none. Tooltips, shortcuts and setIconVisibleInMenu(false) stay as they are. A test should check that every command with a tool button gets a non-empty icon name and a non-null icon, and that commands without an icon map to "".